JSON string quoting lives in the channel's message-body code, so tests and other code that only need to quote text reach into the channel layer for it. The quoting should come from a shared JSON utility that any part of the project can use without depending on channel internals.

This runtime fixture builds eval and host/log messages by wrapping text with channel::json_string, and that is its only own use of channel/bodies.hpp, though the natives tests also reach channel::json_string through its include. The channel header is losing both append_json_string and json_string, along with kVersion, which probably moves to common/version.hpp. Once that happens, this fixture and the other tests that quote strings, such as run_body, done and the prelude info helper, no longer compile unless they switch to the new home. I could keep a forwarding alias in the channel header. That would leave the layering as it is, though, so I'd rather point every caller at json::quote from json/writer.hpp.

In this fixture the include changes, and eval and log call json::quote. Each log now fits on one line. The output must stay byte-for-byte identical to what json_string produced, because the tests compare exact frames and error strings. A natives test that expects quoted error messages is a good check that escaping has not changed.